Step numbers such as "1.", "2.-3." or "6.-9. and 11." run through the comments of the pane's longer routines: the landscape update, adding and deleting control boxes, opening a document and the constructor. They point to a numbered list that nothing in the project carries, and some stand alone with no text, so they mislead readers. The comments should describe what each block does without the numbering. Separately, the landscape update works out by itself where each height query on the landscape below should start. That lookup should live in one place, with the same heights as before.

Today UpdateLandScape marks its blocks with numbered comments. Some carry text ("1. The node and its mesh.", "3. A new tile or division count needs a new grid."). One is a bare "2.". Another is a compound like "6.-9. and 11.: the heights are computed…" whose numbers only make sense against an outside list. The other routines use the same scheme: Network_AddControlBox, ControlBox_DeleteControl, openDocument and the pane constructor. Bare markers like "// 10." or "// 8.-9." say nothing at all. I plan to drop the numbering everywhere. Where a comment has real text, I keep the text. Where a marker is empty, I either delete it or replace it with a short statement of what the block does. In Network_AddControlBox, for example, I note that a new box disarms "delete all" and that buildTypePart builds the sliders and sections for the box's type.

The part with real behaviour is the edge-resting block. For the landscape this one sits on (index j = box->landscapeIndex), the code fills in rest.dx, dz and dy from the two nodes. It then builds a TerrainLayout from other->storedTiles, storedDivisions and storedTileSize. Inside the lambda handed to restTerrain, it turns each (x, z) into a clamped cell (ic, jc) and passes pointers to those to fHeight(j, x, z, nullptr, &ic, &jc). So the call site repeats the mapping from a point to its starting cell, and that mapping probably already exists, or belongs, inside fHeight. When the cell pointers are null, fHeight most likely seeds its search from the other grid's layout by itself. I need to check that fHeight really does this before I rely on it. If it only searches the whole grid when given nullptr, the edge rest gets much slower and I have to move the seeding into fHeight first.

Assuming it does, I pass nullptr for all three hint arguments and let fHeight pick the start cell. I keep a comment at the call site saying that, without caches, each query starts at the cell the point falls in, so the reason the cost stays low is still written down. I prefer this to keeping the local lambda state. Keeping it means two copies of the clamping rule, qBound to [0, oN-1] over oHalf and oExtent, and they can drift apart. The local copy also has its own guards, oN > 0 and oExtent > 0.f. fHeight needs to handle those cases the same way: a grid with no cells, or a zero extent, should not give a wrong or out-of-range cell. I also note that the local version recomputed ic and jc at the start of each query, carrying them over from the previous query only when its guards failed. I need to look at whether fHeight relied on that carried-over cell when the guards failed.

Nothing else about the flow should change. The mesh rebuild, computeTerrainHeights, writeTerrainVertices, EditScope closing at the end of the block, and the AllObjectsOnLandScape and saveModelData calls all stay as they are. The comment edits in the other routines touch no statements, so their behaviour is untouched.

A test should pin the heights restTerrain writes for a landscape resting on another one. The grids should cover matching and mismatched tile counts, divisions and tile sizes, and the results should equal those from the old seeded path. It should also cover points exactly on the outer edge, where the clamp to the last cell matters, and a neighbouring landscape whose stored layout is empty.